When a page asks over HTTP for the session key ("MainType" 32), the server applies the new key to whichever web-socket session was opened most recently, no matter who asked. One page can therefore switch another page's session to encryption and make that page's answers unreadable. Only the asking client's own session should ever take the key.

Today `upgradeWebSocket` stores each new session id in `m_nCurrentSessionId`, and `keyForNewestSession` resolves the socket from that single value. So the key goes to whoever connected last. An "Id" in the request would not fix this by itself, because any page could name another page's session. I need to know who opened each session. I'll take the page's origin and the peer address, which is the best the server can tell, and store them per session id in an owner map guarded by `m_recordMutex`. The global current id then goes away.

The map entry goes in at upgrade, right after `setSessionSocket`. It has to come out in the `system_error` cleanup path and in `endSession`, under the same lock as `removeSession`, so a stale owner never lingers. The lookup uses the named Id when it is a known session, but only if the asker owns it; otherwise it falls back to the asker's newest session. A client with no session, or one naming someone else's, gets the failed answer. A test should open two pages with different origins, the other one newest. It should check that the other session stays plain, that the asker's session round-trips encrypted with the returned key, and that naming the other's Id, or asking from a third origin, returns 1016.